The virtual boxes model the test leads only as a series resistance and inductance. There is no way to set the capacitance between the leads, so the simulator cannot check that the open-calibration step removes it. A box setting (leadC, from 0 to 1 uF) is wanted that places a lead capacitance across the component. It has to be validated, sanitized and shown in the box name. An open box with lead capacitance should be named as having leads.

In this file, BoxName appends ", leads" only when c.HasLeads() is true, the box is not Open and something is in it. That was reasonable while leads meant only series R and L, because with an open circuit no current flows through them and they change nothing. A capacitance between the leads is different. It sits across the terminals even when Open is set, and it is exactly what the open step should measure. So the condition becomes HasLeads() && (Open || !nothing). An open box with leads now reads "open, leads", and the empty non-open case still omits the suffix. HasLeads itself is extended elsewhere to include LeadC, so the name picks up lead capacitance automatically.

ValidateBox needs a range check for LeadC, from 0 to 1e-6, with the message "leadC must be from 0 to 1 uF". That matches the key table's text and the cin bound. Other places need matching changes: the transfer model folds LeadC in across the component, TimeConstant clears it, and Sanitized clamps it. Tests should check that leadC=50p on an open box parses to 50e-12 and gives the name "Virtual box: open, leads". They should also check that the open step removes 100 pF of lead capacitance across both resistors and capacitors.